Opening a protected blob that fails always prints a "Decryption error!" line on standard error and warns in Qt's log. Some callers, such as the disk cache meeting an entry written under other credentials, expect failure as a normal answer. They need a quiet way to try, so routine cache misses don't flood the logs.

Today unprotect returns an empty array on any failure and always reports it. The report is one line on standard error, with "Decryption error!" as the context, followed by a system-error warning through Qt's log. That suits callers for whom failure is a real problem. It does not suit the cache, which will open its entries through this function: a lookup that finds an entry from other credentials would look like an error every time.

I'll add a trailing bool that defaults to true, so every existing caller keeps its report without any edit. A separate quiet function would duplicate the failure paths. Having the cache capture stderr would be fragile. The flag only silences the report; an empty result still means failure either way. The existing keyProblems tests should keep seeing the full report through the default. A cache test should probably check that reading an entry under other credentials stays silent while still reading as not cached.